Revealing the log folder reports back through a struct of its own: a started flag, a level string and a message. Every other fallible operation is moving to the project's shared result type. This one should follow suit, so callers handle success and failure the same way everywhere.

Today reveal_log_dir answers a RevealOutcome carrying started, a level of "INFO" or "ERROR" meant for log_line, and a message. The caller in dispatch_command copies the level and message into log_line and replies with started. That struct repeats information: started and level always move together, and a stray level string could disagree with the flag. Elsewhere, setup hooks, asset serving, shell build and context-thread creation are moving to Result from lib/result.hpp. I want reveal_log_dir to answer Result<std::string>, with the INFO text on success and the error text on failure. The caller then picks the level from whether it succeeded.

The header includes lib/result.hpp and drops the struct. The doc comment should say which line each branch carries. The implementation returns error(...) where it used to build an ERROR outcome. The dispatch site logs "INFO" or "ERROR" from the truth value and replies with ok(). Tests should pin down a missing folder and a failed start both producing an error with the same text as before, and a successful start yielding the INFO text.